When several threads hold and let go of folders at the same time, a held folder's paths can be shown under the wrong folder name. Once one hold is closed, its descriptor number can go straight to another hold. The old folder's name can then stick to the new holder, or the closing can wipe out the name the new holder just set. Paths shown to users, in messages and listings, must always name the folder actually held, however busy other threads are.

A held folder's path is probably built on its descriptor number. shown_path then turns such a path back into the folder's real name, likely through a record that maps each number to the name it was held by. The trouble is the timing between closing a descriptor and updating that record. If release closes first and drops the name afterwards, another thread can get the same number in between and record its own name, and the late drop then deletes it. If hold records before the old entry is gone, the stale name can win. Either way a path can be shown under another folder's name, or under none.

The fix I want ties the record to the descriptor's lifetime, so the name is recorded and dropped under the same guard as the open and the close. Then a number is never free while its old name is still recorded. I'd rather do this than tag entries with extra generation counters: it keeps shown_path a plain lookup. Shared copies from share and folders from make_inside need the same care, because each owns its own descriptor. remove_held_inside also has to drop the inner folder's name cleanly.

The test should run many threads, each holding its own folder, a shared copy and an inner folder it makes, over and over. Each thread checks that shown_path gives its own folder name for the plain folder path, for a file path under it, and for a nested path under the inner folder. Every hold and removal must succeed, so a failure is counted apart from a misnamed path.